The previous-orders tab carries its own copy of logic that every table screen repeats. It owns a loader for the list, reloads on show while skipping spontaneous show events, combines two loaders' busy states into one tab indicator, and drops rows that arrive for a customer the session no longer serves. The statement, product list, announcements and basket screens each keep their own near-identical version. This screen should use the shared table-screen behaviour instead. Nothing should change for the user: the same reload on show, the same busy indicator, the same stale-customer guard and the same column fitting.

Today `PreviousOrdersScreen` builds two `BackgroundLoad`s. `m_oncekilerYukleme` fetches the "ONCEKILER" list and `m_ayrintiYukleme` fetches an order's detail. `mesgulGoster` ORs their `isLoading()` states, caches the result in `m_mesgul` and calls `setBusy` only when the value changes. `showEvent` forwards to `TableScreen`, ignores spontaneous events such as a window returning from the task bar, and then calls `soncekiShow`. That function captures `CARINO` and asks the list loader for the table. Its completion callback calls `showTable` only if the session still acts for that customer. `setLinkPause` feeds the pause to both loaders, and the constructor turns the weighted layout off because columns are fitted after each load.

None of this is specific to previous orders. A loader of the same kind appears in the statement, product list, announcements and basket screens; busy merging appears in the statement and basket screens, and the spontaneous filter and customer guard in the statement and product list screens. The table-screen host now owns a loader, a busy group, a `shown()` hook and a `load` call that takes the fetch plus an accept predicate. I can delete this screen's copy. I considered keeping the private list loader and only sharing the busy merge, but that leaves the show filtering and the `showTable` call duplicated. Handing the whole load to `host().load` means the host knows the table name and applies the result.

After the change, `soncekiShow` takes `carino` once on the UI thread. The fetch calls `OncekiSiparisler(carino, t)`, and the predicate returns whether `carino` still equals the session's current `CARINO`, which keeps the stale-customer rule. The detail loader joins the host's busy group through `addToBusyGroup`, so the tab still shows busy while either fetch runs. That lets `mesgulGoster` and `m_mesgul` go. `setLinkPause` keeps `m_pause` and the detail loader's pause, and sends the list's pause to `host().loader()`. `showEvent` becomes the `shown()` override. I am relying on the host to apply the non-spontaneous filter before calling `shown()`, and I should confirm that it does.

The header also has to change. The `showEvent` override, `mesgulGoster`, `m_mesgul` and `m_oncekilerYukleme` go, `shown()` is declared, and the `QShowEvent` include is dropped. The `setWeightedLayout(false)` call also goes. `StatementScreen` now switches the weighted layout on explicitly, so the host's default is probably off, but I need to check that before relying on it. Otherwise the columns would stop being fitted to content in `tableShown`.

Tests should cover several things. A non-spontaneous show issues exactly one list request, and a spontaneous one issues none. The busy indicator stays on while either the list or a detail fetch is running and clears only when both finish. A list that arrives after the session has moved to another customer is not shown. A link pause reaches both the list loader and the detail loader. The column widths after a load still follow their content rather than weights.